When a scan is partial, because a rule run failed or an account could not be scanned, the executive narrative only hedges the headline total. The per-category figures, both in the breakdown lines and in the recommendations, are printed as if they were complete. A category that lost a run can therefore read as a full estimate while the Total beside it says "at least". The narrative should mark a category's figure as a lower bound whenever that category is incomplete, and it should phrase these floors the same way every other artefact does. When findings span several accounts, the top finding should also name the account it lies in, so readers know where to look.

Today `generate_narrative` builds the opening and the Total line by concatenating a `floor` prefix with `_fmt_usd(headline.monthly_waste_usd)`, and the per-account lines add a literal "at least " when `account_partial` holds. Category rows and the recommendations from `_build_recommendations` print `_fmt_usd(waste(c))` with no hedge at all. So the narrative contradicts itself on a partial scan. The headline admits it is a floor while the categories that make it up sound exact, even when the failed rule belonged to one of them. Gluing "at least " onto a "~$..." estimate also leaves the tilde in place, which reads oddly, because a floor is not an estimate.

The breakdown needs to know which categories are affected. A failed run carries a rule id, not a category. `category_breakdown` therefore has to take a rule-to-category lookup, and `CategoryFigure` gains a `partial` flag. The test cases spell out the order. A failed rule's category comes from the rule's own findings first, then from the loaded rules. If neither places it, every category becomes a lower bound, and so does every category when a whole account failed. That logic belongs in the breakdown, not here. My part is to pass a `RuleCategoryLookup` through `generate_narrative` into `category_breakdown`, and to collect the names of partial rows into a set of lower bounds.

For phrasing I want one composer instead of scattered string prefixes. `at_least(bool, amount)` drops the "~", leaves `kNotPriced` untouched, and is a no-op when the flag is false. The header notes that every artefact should compose through it, and the one-pager moves to the same calls, so the narrative has to as well. I replace the opening's `floor + _fmt_usd(...)`, the Total line, the category row (using `figure.partial`), and the account line with `at_least(...)`. After that, `floor` probably has no remaining uses in this function, and I should check it before leaving it in.

In `_build_recommendations` I add a `lower_bounds` parameter and a small `cited` lambda that wraps `waste(c)`. I use it wherever a sentence quotes a category's monthly figure: orphaned, idle, overprovisioned, commitment_mismatch and schedule_blindness. The annual figures in parentheses, such as `waste("orphaned") * 12`, stay plain, much as the opening's annual figure stays plain. That does not match the one-pager, which hedges its annual headline as well. Only the monthly amount is cited as a floor. I could have passed the whole breakdown instead of a set, but the function already takes a waste map, and a set of names is the smallest addition.

For the top finding, when findings span several accounts, I append " in account X" using `account_label(account_labels(envelope), *top)`. The comment describes that as the several-accounts case, and an empty label leaves the sentence as it was. I still need to check how `account_labels` behaves for a single-account scan. Since `generate_narrative` changes signature, every caller needs updating to supply the lookup, and I should probably review those call sites.

Tests should pin the breakdown's partial flags across the cases above, and confirm that the JSON figures carry the same flag per row. They should also pin the `at_least` behaviour: the tilde goes, `kNotPriced` survives, and a false flag changes nothing. On the narrative side, a scan with one failed idle rule should produce "at least $..." in the idle row and the idle recommendation, and leave other categories without it.